Running an FMU over many parameter sets today means calling vtfmu-run once per case. Each call starts a new process and a new Java VM, and one crashing case leaves the user to work out what finished. We want a `vtfmu-run sweep` command. It reads a CSV of runs and runs them in parallel in one process. It writes one CSV per run plus a summary of status and final values. It survives a failed or crashing run, can resume, and can split the work into shards. A `vtfmu-run merge` command joins the shards' folders afterwards. Partial failure needs its own documented exit code.

Today main in this file handles only single runs. It rewrites "vtfmu-run info FMU" into --info and then parses one run's options. Nothing lets a user drive many runs from a table. Scripting a loop around the binary pays for a fresh process and, for Java FMUs, a fresh Java VM on every row. It also gives no shared record of which rows succeeded. The runner core for this is a new sweep module exposing SweepOptions, runSweep, mergeShards and parseShard. This file only has to expose it on the command line.

I'll make sweep and merge separate commands, each with its own CLI::App, instead of more flags on the single-run parser. Their required options, --runs and --output, make no sense for a single run. A single-run option like --instances makes no sense for a sweep. main checks argv[1] for "sweep" or "merge" before the info rewrite and hands on argc - 1 and argv + 1, so each app sees its own name as argv[0]. For the shared options (start, stop, step, tolerance, output interval, record, inputs, start values, input files, interpolation, JVM settings, logging, timeout, unpack limits) I reuse Parsed and finish(p). The validation and defaults then stay identical to a single run, and the checked RunOptions are copied into s.run. If finish leaves r.instances at anything other than 1, I reject it with a usage error saying --instances is for single runs.

--jobs defaults to std::thread::hardware_concurrency(). That call may return 0, in which case I use 1. An explicit value goes through parseInteger and must be from 1 to 1024; otherwise it is a usage error. --shard K/N is parsed by parseShard into s.shard and s.shards with std::tie, which is why <tuple> joins <thread> in the includes. SIGPIPE is ignored before runSweep, so a closed pipe on stderr or stdout cannot kill a sweep that is halfway through. Both commands catch CLI::CallForHelp, CLI::ParseError, RunError and std::exception the same way the single-run path maps them: help prints to stdout and returns 0, a parse error gives Exit::usage, a RunError gives its own code, and anything else gives Exit::internal.

The help footer has to carry the semantics users will otherwise guess at. It covers the runs file: a header of parameters, start-value variables or constant inputs, an optional "run" column, and empty cells keeping the model's value. It describes the per-run CSV files and the columns of summary.csv, including the statuses ok, failed, crashed and interrupted. It explains crash isolation: a crash ends only the runs in flight, and those are rerun alone so that only the culprit is marked. It also covers Ctrl+C, per-run --timeout, and sharding followed by merge. The footer is kSweepDetails plus the shared kExitCodes text.

Elsewhere, the Exit enum gains runsFailed = 15. kExitCodes gets a matching line so every command's help but merge's lists it. Code 15 sits after 14 and before 130, keeping the list in order. Whether runSweep and mergeShards really return 15 for partial failure, and the documented statuses, still needs checking in the sweep module.

Tests should check several things. "sweep" and "merge" route to their own parsers, and "info" still works. Missing --runs, --output or fmu fails with the usage code. --jobs rejects 0, 1025 and non-numbers, and accepts 1 and 1024. --instances other than 1 is refused under sweep. --help exits 0 and includes both the runs-file details and the new exit-code line. A sweep with one failing row exits 15 while the other rows' CSVs still appear.